Saving data files has several gaps. When a data file is a symbolic link, a save replaces the link with a plain file, so the link is lost and the real file is left stale. A save that is cut short leaves a hidden temporary file beside the data file, and these pile up forever. Deleting a data file does not make the deletion durable on disk. Nothing stops a second copy of the program from opening the same data folder, and it can then write older data over the first copy's saves. All four should be fixed.

Today ReplaceFileAtomically takes the path it is given. It builds an mkstemp pattern of "." plus the file name plus ".XXXXXX" in the path's parent folder, writes and fsyncs the temporary file, renames it over the path, then fsyncs the folder. If the path is a symlink, the rename replaces the link itself, so the user's link turns into an ordinary file and the target never changes. On a write failure the temporary file is unlinked. If the process dies between mkstemp and the rename, though, nothing ever removes that hidden file. DeleteDataFile unlinks the file and treats ENOENT as success, but it never syncs the folder, so a crash can bring the file back.

For links, I follow the chain before doing anything else. A ResolveLinks helper calls read_symlink repeatedly, joining relative targets onto the link's parent folder, and stops after at most 40 hops so a loop cannot spin forever. The temporary file then goes in the target's folder. Keeping the temporary file next to the target keeps the rename on one filesystem. Putting it next to the link could cross devices and fail. Error messages still carry the requested path, because that is the name the user knows. The header comment should note that a link stays a link.

For leftovers, I add RemoveStaleTemporaryFiles. It resolves links the same way, lists the folder, and removes only regular files whose names are exactly "." plus the file name plus "." plus six ASCII letters or digits, the characters mkstemp substitutes. The check is deliberately strict, so that ".Ing.dat.damaged" or anything the user put there is never touched. I collect the matches first and delete them after the directory walk, rather than deleting while iterating. I call it after each successful save. The ingredient and recipe loaders probably should call it too, but only in CreateMissing mode, because the read-only companion must not delete anything. Calling it at load time is only correct if no other process is saving the same file at that moment.

That is why the folder lock comes in. FolderLock opens ".quillamet.lock" in the folder and takes a non-blocking exclusive flock. EWOULDBLOCK means InUse. Any other failure, including a failed open, means Unavailable. I am choosing flock over a PID file because the kernel releases the lock however the process ends, so a stale lock cannot keep users out after a crash. The type is move-only so the fd has exactly one owner. The main program holds one as a member and takes the lock before loading the main window. On InUse it shows a message and quits. On Unavailable it carries on, since a read-only folder cannot take saves anyway.

DeleteDataFile now returns early on ENOENT and otherwise syncs the parent folder. SyncFolder is factored out so the save and the delete share it. That leaves "cannot delete" as the only failure path.

Tests should pin down several things. A save through a symlink keeps the link and updates its target, including a relative link in another folder. A link loop does not hang. Stale files matching the pattern are removed, while near misses and non-regular entries are left alone. A second FolderLock on the same folder reports InUse while the first is alive, and reports Held once the first is destroyed. A delete of a missing file still succeeds.